The dropdown/ellipsis button of the grid's in-place editor draws its raised bevel by hand with pen lines. The same bevel logic is repeated in the grid's fixed cells and the edit control's sunken frame. The button should show the standard raised 3D edge, matching the other controls.

Today TInplaceEdit::Paint fills the button rect with clBtnFace. It then traces the bevel with MoveTo/LineTo: clBtnHighlight along the left and top, clBtnShadow along the bottom and right. The endpoints are fiddly: one stroke ends at b.Top - 1 so that LineTo's exclusive endpoint still covers the top pixel. TCustomGrid::Paint and TCustomEdit::Paint carry similar copies, and these easily drift apart at the corners. I'm moving all three to one shared edge routine, DrawEdge, from the graphics/drawedge.h header that the grid and edit code also include. Here I call it with BDR_RAISEDINNER and BF_RECT, which is the one-pixel raised inner border the hand-drawn lines were imitating.

DrawEdge takes its rect by reference and probably adjusts it, so I pass a copy and leave b intact for the glyph geometry computed from it afterwards. The pen width of 1 and clBlack still have to be set before the ellipsis or arrow glyph is drawn. A test should check the corner and edge pixels of the button: highlight on the top and left, shadow on the bottom and right. It should also confirm the glyph is still centred at cx, cy.